The upload test checking that a second upload is refused while the first still waits for its loader lets that first upload run to completion, allowing up to 30000 ms. Once the refusal is checked, the first upload should be stopped promptly, keeping the test fast and deterministic.

In the RefusedBeforeAnythingIsSent test, the case "a second upload while the first waits for its loader" starts two TIVA uploads back to back. It expects the outcomes "error" then "success", with a 30000 ms wait. The "error" is the refusal "Current operation not finished!", and that refusal is the only point of the case. The "success" means the first upload must fully run through the bench before the test can continue. That ties this refusal check to the whole flashing path and drags out every run.

So after issuing both uploads, I call abort() on the VeltrixDeviceService through bench.harness.call. The expected outcomes become "error" then "successDisconnecting", and the wait goes back to the default timeout. The assertion on spy.errors stays exactly as it is, because the refusal text is still what this case must pin down. I still need to confirm that aborting an upload that is waiting on its loader reports "successDisconnecting" and no error. If it does, spy.errors keeps its single entry and the next spy.clear() starts from a quiet state.